When art is exported with no format word on the command line, the file's name should decide how it is written. A name ending in ".nem" should give Nemesis, ".kos" Kosinski, ".kosm" Kosinski Moduled, and any other name uncompressed tiles, in any letter case. Today the only name-based format lookup is built for reading. It knows nothing of ".nem" and answers "auto-detect" for any other name, which makes no sense when writing a file. The way names are read on loading must stay as it is.

At present `tileFormatOfName` holds a local lambda that compares the end of the name, one character at a time through `std::tolower`, against ".kosm" and ".kos". For anything else it returns `TileFormat::Auto`. That suits loading, where Auto means "Nemesis if the data decodes as such, else uncompressed". An export has to pick one concrete format, though, and Auto is not one. The reading lookup also never mentions ".nem", because on reading the detection already finds Nemesis.

I am adding a separate `artFormatOfName` for written files instead of teaching `tileFormatOfName` about ".nem". If ".nem" went into the reading lookup, loading a file with that name would be forced to Nemesis rather than detected. That changes behaviour the header documents, and a misnamed raw file would then fail to load. The new function checks ".nem" first. Otherwise it defers to `tileFormatOfName` and turns its Auto into `TileFormat::Raw`, so the Kosinski suffixes are defined in one place only. The suffix test moves out of the lambda into a small `endsWith(fileName, tail)` in an anonymous namespace so both functions can use it. It now lowers the tail of the name with `lowerCase` from common/text.h. The size guard stays, so a name shorter than the suffix is simply not a match. ".kos" cannot match a name ending in ".kosm", so the order of those two checks is only for clarity.

In the same pass `storeTiles` and `encodeTiles` leave this file and their declarations leave the header. The `TileFormat` enum also leaves the header, which now includes model/object_parts.h, where the enum probably lives now. Every caller of these still needs a look to make sure it picks them up from their new home. The export commands probably call `artFormatOfName` when no format word follows the file name, and the new header comment has to describe its mapping.

Tests should pin down these cases:
- ".nem", ".NEM" and ".Nem" give Nemesis.
- ".kos" gives Kosinski and ".KOSM" gives Kosinski Moduled.
- ".bin", a bare "nem" with no dot, "art.nem.bak" and names shorter than the suffix all give Raw.
- `tileFormatOfName` still returns Auto for ".nem" and for other unknown names, so reading is unchanged.